When a quillon-cli command line is wrong, the tool prints its whole usage block and exits. It never says what was wrong: an unknown command, a stray argument, a missing value or a bad format all look the same. Running `drives` or `devices` with an extra argument, or `toc` with the wrong number of arguments, gives that same unexplained wall of text. There is also no way to ask for help or for the version. Scripts and users need to know exactly what they got wrong.

What is wanted:
- A wrong command line names the problem and shows the usage for that command only.
- `--help`, `-h`, `help [COMMAND]` and `--version` work.
- Usage text is kept in one place, so errors and help agree.

Today `main` compares the argument count and the first word against each command in turn. Anything that fails to match falls through to a local `Usage()`, which writes every command's synopsis to stderr and returns 2. `drives` and `devices` match only when they are the sole argument, and `toc` only when there are exactly two arguments. So `quillon-cli drives x` and `quillon-cli toc` both end up in the full listing with no explanation. The subcommands behave the same way. `RunRip` has its own `Usage()` that prints only the rip line, but its `Parse` returns a bare false for every failure: a second positional argument, an option without a value, an unknown option, a bad track list, a missing drive, format or folder. The caller cannot tell the user which of these it was.

The root cause is that the usage text and the act of rejecting input are one step. Whoever detects the error has no way to say why before printing the synopsis. I want to split these into a shared header, `cli/Usage.h`. It will provide `WrongArgument(message)`, which reports one specific problem and returns false so that bool parsers can `return` it directly. It will also provide `UsageError(command)` for that command's synopsis, and `ShowHelp` and `ShowVersion`. I could instead keep a per-file `Usage()` in each command and just add messages to it. That would repeat the synopsis strings in two places, as rip already repeats the line from the main listing, and `help rip` would need a third copy. One table of usage text serves errors and help alike.

In `main` I will first take the command word and the remaining arguments, then handle the help forms:
- `--help`, `-h`, or `help` alone shows general help.
- `help X` shows help for X.
- `--version` shows the version.
- `--help` anywhere after a command shows that command's help. This means `quillon-cli rip 0 --help` answers with help rather than a parse error.

`drives` and `devices` share a small wrapper that rejects any extra argument by name. `toc` accepts exactly one argument that does not start with `--`. Otherwise it says either "DRIVE is missing" or which argument was extra. An unknown command says "no such command" and then gives the general usage. `<cstdio>` is no longer needed here, but `<algorithm>` is, for the `--help` search.

There are edge cases to check. `help X Y` matches neither help form and will report "no such command: help". That is a clear message, but it is worth a conscious look. `ShowHelp(command)` for an unknown command, as in `frob --help`, must do something sensible inside the usage code, and that still needs checking. The exit code for usage errors was 2, and I want `UsageError` to keep that so existing scripts are unaffected. Help and version are requested output, so they probably belong on stdout with status 0.

Rip's `Parse` moves to `WrongArgument` for each case. It now checks the option name before consuming a value, so an unknown option is not mistaken for a missing one. While I am there, `RunRip` should reject track numbers the disc does not have and state the disc's range, after `BuildInput` has read the table of contents. The other commands (cddb, convert, mix, tag, play, record) probably each carry their own `Usage()` and silent failures. They need the same conversion so that every path ends in `UsageError`.

Tests should pin down the exact messages and exit codes:
- An unknown command: "no such command: frob".
- `drives x`: "unexpected argument x".
- `toc` with nothing: "DRIVE is missing".
- `toc 1 2`: the one-DRIVE message naming 2.
- Rip with a missing `--out`, an option with no value, a bad `--format`, and an out-of-range track.
- Each help form and `--version`, with their streams and statuses.
- That a valid command line still runs exactly as before.